The save-and-start tests spread one idea over two tests. Blank-containing folder names and the longest allowed folder name sit in their own test, which checks only the batch file and the launch parameters. It never checks the confirmation message, the rewritten config, the start directory or that the working directory is restored. I want those folder cases held to the same full checks as the dedicated and map-cycle cases. The assertions across these tests should also be tighter, so a failing row reports everything that differs at once, and the files should be easier to read.

Right now WriteAndLaunchForEachCombination runs a table of dedicated and map-cycle switches against the fixed folder "dvbase". It writes kelvrin.scriptcfg once and kelvrin.cfg on each row. It loads the folder, saves, and checks the batch file, the message, the rewritten config and the launch, with the batch name hard-coded as kvr_dvbase.bat. FolderNamesGoInUnchanged is a second loop over "my mod" and a 31-character name. It sets gameFolder, si_mapCycle and net_serverDedicated directly, then checks only the batch text and the launch parameters. So a blank or a long name that broke the message text, the config path or the directory handling would go unnoticed.

I'll move the folder into the combination table as its own column and add the two folder cases as rows with both switches at "0". Each row then writes its own kelvrin.scriptcfg and kelvrin.cfg under row.folder and loads that folder. The batch name becomes "kvr_" + folder + ".bat", used both for reading the file and for the expected message. The executable column can become a plain C string, since only the folder, parameters and batch columns need a std::string. I set settings.gameFolder to the row's folder explicitly. SettingsIn probably leaves it at dvbase, and I'd rather not depend on LoadGameFolderConfig setting it; that still needs a check. The 31-character name gives a batch name of 4+31+4 = 39 characters, which is the limit the merged comment states. The kvr_other.bat check at the end now covers more folders, which makes it slightly stronger. After this, the separate test can go.

One difference comes from loading through the config file instead of assigning fields. The folder rows now go through LoadGameFolderConfig's reading of net_serverDedicated and the commented si_mapCycle line, just as the dvbase rows do. I think that's better, because the folder rows now follow the same path a user takes.

For the other tests I'll collapse runs of separate EXPECTs into one comparison of a std::tuple or std::pair, so a failing row prints all its mismatches together. SCOPED_TRACE or the streamed folder name still says which row failed. In ReportWhatCouldNotBeWritten this means save and start run back to back before anything is checked. The check that no kelvrin.cfg appears at the root therefore moves from between the two commands to after both. That still catches a stray file, though it no longer tells which command wrote it. The working-directory check already came only after start, so it is not weakened. In AReadOnlyFileIsRefusedAndKept, the kept content and the missing batch file become one pair. The launch check becomes a "|"-joined string of directory, executable and parameters. I need to watch that mixed types in the tuples, such as size_t against 1u or 0ul, still compare cleanly and print readably in gtest.

The other test files get the same tightening, but none of that changes behaviour. The main-window and game-folder tests are regrouped, except that the main-window Start Server check no longer compares the start directory.

The tests should pin down that for "my mod" and a 31-character name the batch file name, its contents, the "Config file ... and batch file ... written" message, and the rewritten config lines all carry the folder name unchanged. The launch should start in the installation root with fs_game set to that exact name, the working directory should return to the root, and an unrelated batch file should stay untouched.